The position editor wires its combo boxes, check boxes, buttons and edit fields straight to its handlers. When a handler raises one of the program's errors, that error unwinds through Qt's signal machinery instead of reaching the user as a normal error message, and it can take the program down. The form should behave like the main window: any error raised by one of its handlers ends up as the usual error report, and the form stays usable. The running-metre text should also come from the shared number formatting, not a private copy.

Today `TForm_Positionen::Handler_Binden` uses plain `connect` for everything. The `Auswahl` lambda binds `QComboBox::activated`, the `Klick` lambda binds `QAbstractButton::clicked`, and five `QLineEdit::textChanged` connections feed `ChangeEditA_Breite`, `ChangeEditA_Hoehe`, `ChangeEditA_Oberlicht`, `ChangeEditA_Anzahl` and `Edit_AnschlagExit`. These handlers recalculate the position and can throw. An exception leaving a slot has to cross Qt's signal emission and event dispatch, and Qt does not promise that this works. The outer catch in the application's event delivery is therefore the wrong place to rely on.

The fix is to route these connections through the guard the main window is also moving to, `Slotschutz::Verbinden`, and not to put try/catch into every handler. Guarding each handler by hand would mean touching dozens of functions and would drift again as new ones appear. Going through the two lambdas covers almost all connections in one place, and the five text fields take the same call. The guard catches inside the slot and reports the error later on the event queue. That is why the test helper `Geschuetzt_Klicken` now calls `QCoreApplication::processEvents()` after the click: without it, the report would not have run yet when the test checks for it. Because the guard catches inside the slot, a handler that fails during `textChanged` no longer unwinds out of the line edit's own code.

The shared widgets move at the same time. `TComboBoxColor`, `TZahleingabe`, `TDialogkontext`, `TSkizzenflaeche` and `TWindows1252Validator` now live under `ui/shared`, and `TOptionsregeln` moves to `positions`, since it is a rule about positions rather than an editor widget. The includes here follow. The main window's includes change the same way, and I still need to check every other user of those headers.

The local `Allgemein(long double)` helper formats running metres with a default `QLocale`, `OmitGroupSeparator`, and `'g'` with 15 significant digits. I drop it and call `Zahlformat::Allgemein` in `Preise_Anzeigen`. I need to check that the shared version keeps exactly that behaviour, including the missing group separator, so that `LabelF_UM` still shows "6" or "8,4" and not something like "8,40" or a grouped thousand.

`Position()` is const, yet it returns a mutable `TPosition*`. Right now it goes through a `const TBestellung&` and a `const TPositionseintrag&`. Calling `Als<TPosition>()` on a const entry probably yields a const pointer, or only compiles through a cast somewhere. So I take non-const references instead. That requires `m_Kontext.Bestellung()` to hand out a mutable order from a const member, which the context class probably already allows since it holds a reference. I will confirm it there. The bounds check stays as it is, `Zeile < 0 || Zeile >= Anzahl_Positionen()`, and returns null, as does a row whose entry is not `Positionstyp::Fenster`.

Tests should pin down three things. First, a handler in this form that throws, for example an invalid width typed into `EditA_Breite` or a combo choice the rules reject, leads to exactly one error report through the services once events are processed, and the form keeps working afterwards. Second, the running-metre label shows the same text as before for whole and fractional values. Third, every signal that was bound before is still bound, so a click or selection still reaches its handler.